The download floor bench reports only wall-clock seconds from the connection's start to its close, plus the statement count. The download bench also needs the CPU time the floor program used over that same interval. With both figures, the floor's time can be split into work and waiting, and compared fairly with the program being benchmarked.

Right now the floor program reads the steady clock just after mysql_library_init and again after mysql_close. It prints those seconds and the number of statements from FILE. It never records CPU use, so a slow floor run cannot be told apart as compute or network waiting. I want a CPU reading taken over exactly the same span as the wall clock. So I take it right after the start time and subtract it at the end, which leaves library init outside both figures. A process-wide reading covers every thread, which matters if the client library does work off the main thread. Because the harness will probably want this from inside a process too, I give it a shared helper next to loadAverage rather than calling clock_gettime inline. Measuring the floor from outside through wait4's rusage would also count the library init, so it would not cover the same span.

The output line becomes wall seconds, CPU seconds, then the count. Whatever parses it in the download bench needs a look, because the count moves to the third field. A test should check that there are three fields, and that CPU time is non-negative and no larger than wall time times the number of cores.